Importing names trusts the chosen file completely. The name editor's import and the `qmnames import` command read the whole file into memory whatever its size. Picking a huge file by mistake can exhaust memory, and running out of memory during import or export can bring the editor down instead of showing a message.

Instead, a file that is far too large to be a name pack should be refused with a clear message. Running out of memory should end the import or export with an explanation, not a crash.

`qmnames import` should also warn when a pack is not UTF-8, and say which code page it was read in.

Today `OnImportNames` calls `services_.files.ReadAll(path, pack)` with no upper bound, so a multi-gigabyte file is pulled into memory in full. Then `ReadNamePack` builds a `PackReading`, and `gNameLists = reading.lists` copies the lists on top of that. `OnExportNames` asks `WriteNamePack` for a bool plus a `why` string and reports that text when it fails. Neither handler does anything about allocation failure. Any `std::bad_alloc` thrown while reading, parsing, copying or refreshing the list escapes the menu handler. The command-line `Execute` has the same unbounded read.

I want to bound the read rather than check the size first and then read. A separate size check followed by `ReadAll` leaves a window in which the file can change. It also needs a second file-system call in every caller. So I'll use a `ReadAllUpTo(path, kMaxPackBytes, pack)` call that reports `syserr::kFileTooLarge` when the limit is exceeded. That code needs its own wording, built by `PackTooLargeText(path)` in both the editor and the CLI. A generic `FileError` would read like an I/O fault.

For memory exhaustion, I'd rather not sprinkle try/catch through each handler. I'll wrap each handler body in a shared `WithoutOutOfMemory(title, lambda)`, so the user sees a message under the import or export title. The early `return`s inside the body now leave only the lambda, which is still the end of the handler, so behaviour stays the same. I'll also move `reading.lists` into `gNameLists` instead of copying it, which avoids briefly holding two full sets of lists. That means `reading` can no longer be const. `DescribeReading(reading)` and `reading.rejected` are used after the move. They read other members, but I should confirm that `DescribeReading` doesn't touch `lists`.

`WriteNamePack` becomes a function that simply returns the pack string. The export path then only reports file-system errors from `Create`, `Write` and `Commit`. Both callers have to follow, the editor and `Execute` in the CLI. I also need to check that nothing else calls the old four-argument form.

For the UTF-8 warning, `PackReading` probably gains a `codePage` field, with zero meaning the pack was UTF-8. The CLI prints the number when it isn't zero. To supply that number, `CodePage` needs a `Number()` accessor. `PosixCodePage` should take the numeric page and build the iconv names from it. `SystemCodePage` keeps mapping 0 to 1252. The Windows implementation probably needs the same accessor, which is still to check. Whether the editor's `DescribeReading` mentions the code page needs a look too.

Tests should pin down several things:
- A file one byte over `kMaxPackBytes` gives `kFileTooLarge` and the too-large text, in both the editor and the CLI; the CLI returns `kFileError`.
- A file exactly at the limit is read normally.
- Injecting `std::bad_alloc` inside the wrapped body produces a message under the right title and leaves `gNameLists` unchanged.
- Export still reports `Create`, `Write` and `Commit` failures with the path.
- A non-UTF-8 pack makes `qmnames import` print its code page number.
- `SystemCodePage(0)->Number()` is 1252.